The engine ignores XBoard's "st" command, so a GUI cannot give it a fixed time for every move. The level always decides the time instead. "st" should make each move take at most that many seconds, with fractions allowed. The engine must still reply inside the limit. The setting lasts until the next "level" or "new".

Right now TimeControl holds the level's data (moves per control, base time and increment) and the current move's clock and budget. The engine's turn sets moveBudget straight from AllotMoveTime, so there is nowhere to keep a per-move time. I'll add a fixedMoveTime field in centiseconds, where 0 means the level allots the time. I'll also add a MoveBudget(tc, ply, sideToMove) helper next to AllotMoveTime, so the caller doesn't branch on its own and the rule can be tested in one place. A fixed time gets FixedTimeMargin taken off it, so that unwinding the search and printing the move still fit inside the limit.

The edge cases are values at or under the margin. Those would come out as zero or negative, so the budget is clamped to at least one centisecond. A test should pin down these budgets: 100 gives 100 less the margin, margin+1 gives 1, the margin itself gives 1, and 1 gives 1. Zero falls back to the level's allotment, 674 at ply 0 on a default TimeControl. The command parser also has to change: "st" sets the field, and "level" and "new" reset it to 0.